Several places pump the event loop in the middle of work so the screen can repaint, and most of them let mouse clicks and key presses through as well. That input can start other actions before the current one ends. Repaints and timers should still run while user input waits until the work is done, handled the same way everywhere.

In `ProgressOf`, the `show` and `setValue` lambdas already call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the import progress panel repaints and user input is held back. Many other spots call plain `processEvents()`: the toolbar click handler, the ruler command, the slider change handlers and `ShellAndWait`. Those let user input reach the app while work is still under way. I want one shared call in a new messages header that means "let messages run, but no user input", and I will use it at every such site, this file included.

For this file the behaviour stays as it is. The point is that every site defines "without input" in one place instead of passing the flag each time. The export page dialog is the exception, because Escape has to reach it during a run, so it needs its own cancel-only path. A test should check that the import progress bar keeps updating while clicks and keys made during the import do not trigger other actions.